When a season's schedule is downloaded, the sites of the imported records stay bare codes. EiBi publishes its code tables (README.TXT) in the same folder as the season files. The update should also fetch that table, keep it in the data folder, and use it to name the sites. A missing or broken table must not spoil the import. It should show up as a warning, and a table kept earlier should then be used.

Today this header offers `scheduleAddress` to build the season file's address under a base folder. `importDownloaded` takes only the store, the settings, the schedule bytes, options, dry-run flag and time. Nothing here reaches the code tables, so site names depend on whatever table the caller happened to put in `options`. I plan to add `siteTableAddress(base)` beside `scheduleAddress`, both built from one shared folder-resolving helper, so that the two files cannot drift apart in how the base is read. I will also pass the outcome of the table download into `importDownloaded` as a small `TableDownload` struct holding either bytes or a failure text, and give it an empty default so existing callers keep compiling.

The rules belong in the header comment. A readable table is kept as `SiteTableFileName`, written the same way as the schedule file and not written on a dry run. It names the import's sites unless `options.sites` is already set. A failed download, or bytes that `SiteTable::read` rejects, adds exactly one warning, and the table kept earlier is used in that case. Both the CLI and the import window need a second `ScheduleDownload` with a size cap. Tests should pin down:
- a caller-given table wins over the downloaded one;
- a dry run writes no table;
- an unreadable table gives one warning and falls back to the earlier file.